The benchmark builds its own largest-first record order inline, inside the timing loop. That order can drift from the one the NEXRAD reader actually uses to start bzip2 records. The benchmark should measure the pool with exactly the same start order as the reader, so its pool timings reflect real decode behaviour.

Right now bench() declares an empty largest_first vector. On the first repetition with records present, it fills it with indices and then stable-sorts them by descending records[i].data.size(). That is a private copy of the scheduling policy. If the reader changes how it orders records (tie-breaking, size metric, anything else), the benchmark quietly keeps timing a different schedule. I'd rather the benchmark call the reader's own ordering helper, which I'm exposing from the nexrad bzip2 decode header as largest_first_order(records). I compute it once, before the repeat loop, as a const vector, and drop the lazy empty-check block.

For empty records, the helper should return an empty vector, and I should confirm that. The pool path is probably skipped anyway when there are no records. The reader's code needs to use the same helper so there is one definition, and the header must be included here. A test should pin down that the helper orders indices by descending data size and keeps equal sizes in their original order. That matches the stable_sort it replaces.